The buffer checks on file reads and writes are copied by hand into each call site: a missing buffer with a nonzero count, and for writes a count too large for the int result. Every file call should enforce the same rule and record the same EINVAL.

Today local_read_at and read_device_file each test for a null buffer with a nonzero count and set EINVAL. local_replace and write_device_file also reject a count above INT_MAX, because a write's int result cannot report more bytes than that. These four inline copies can drift, and any new file call would have to copy the rule again. The header in this detail namespace already holds the path check that every file call runs first, so the buffer rule belongs beside it: one read variant and one write variant, each recording EINVAL on failure and returning a bool, like system_path.

Reads still clamp count to INT_MAX afterwards instead of refusing it, so only the write variant checks the limit. The header needs cstdint for std::uint32_t, and the implementation needs climits. Tests should pin down the following. A null buffer with a count of 0 passes for both. A null buffer with a count of 1 fails with EINVAL. A write count of INT_MAX passes, while INT_MAX plus one fails even with a valid buffer. A large read count with a buffer is still accepted.